Each simulator's option parser handles --link, --verbose and --help itself and builds its own "unknown option" error. The opacimeter, gas analyser and rev counter each carry a copy of this, so a fix or tweak to these common options has to be made in three places. Every simulator should take and report these options the same way, from one place.

Today ParseOpacimeterOptions loops over OptionReader::next(). It handles --link by storing reader.value() into options.linkPath, and --verbose and --help through reader.flag(). The final else calls reader.fail with "unknown option %1". ParseGasAnalyserOptions and ParseRevCounterOptions hold the same branches almost word for word. I will move these branches into one template, readSharedOption, next to OptionReader. It works on any options struct that has linkPath, verbose and help. A template fits better than a common base class because the options structs don't share a type. The template also takes over the unknown-option fallback, so each parser's last else just hands off to it.

The order of branches inside each parser doesn't affect behaviour, since each name matches at most one branch. The error text stays the same. I still need to check for other simulators with the same copied branches. A test should use a small struct, pass --link PATH, --verbose, --help and one unknown name, and confirm that all three fields are set and that error() reads "unknown option --colour".